A process that has just been sent SIGSTOP does not count as stopped until the scheduler runs it. On a busy machine that can take seconds. During that window, code that acts on stopped guards or creators sees it as still running. IsStopped should report such a process as stopped at once, and keep giving that answer no matter how long scheduling takes.

Today IsStopped reads /proc/<pid>/stat and returns true only when the state is 'T' or 't'. A SIGSTOP is only acted on when the target runs, so until then the state stays 'R' or 'S'. The answer therefore depends on timing. The new test suite probably shows this: it stops a guard, or stops the creator that keeps the device's lock, and then expects another root's command or freeze to treat the process as stopped. I'll add a check of /proc/<pid>/status that looks for the SIGSTOP bit in SigPnd or ShdPnd. SIGSTOP can't be caught, blocked or ignored, so a pending one means the process stops when it next runs. The one exception is a SIGCONT arriving first, and SIGCONT clears the pending stop, so the check stays correct.

I only consult the pending mask when the state is not 'Z' or 'X', because a dead process never acts on anything. Reading stat first still decides whether the pid exists at all. errno has to be saved and restored around both reads, the same as now. I'll update the header comment to describe the new meaning. The test should pin down that IsStopped is true right after kill(pid, SIGSTOP), before the state reaches 'T', and false again after SIGCONT.